When another program's window has the keyboard while Tamburo shows its player, the player is pushed under that window. This is wrong in two cases. If the user had put that window beneath the sheet, for example with focus that does not raise, the sheet already covers it, so the player should simply go over the sheet. If that window is a desktop or a dock, the window manager keeps it in a layer of its own, and asking to stack under it is pointless. Also, when the player comes back over the sheet, it should sit just above the sheet rather than on top of everything the user has stacked there.

Today this file has two near-identical restack requests. `RaiseWithoutActivating(id)` sends `_NET_RESTACK_WINDOW` with source 2, no sibling and `XCB_STACK_MODE_ABOVE`, so the window always goes to the top of its layer. `LowerUnder(id, sibling)` builds the same message with a sibling and `XCB_STACK_MODE_BELOW`. Each one checks the connection and the ids, looks up the atom, sends through `AskWindowManager` and flushes. Raising against a particular sibling is not possible, and that is exactly what the player needs to land just above the sheet without covering other windows the user put over it.

I'll fold both bodies into one `Restack(id, sibling, mode)`, where a sibling of 0 means the whole layer. `RaiseWithoutActivating` gains a `sibling` parameter defaulting to 0, so existing callers keep the top-of-layer behaviour. `LowerUnder` still refuses a zero sibling: it checks `IsWindowId(sibling)` before calling the helper, so its contract stays the same. The header comment has to say that a window manager which ignores the sibling puts the window at the top of its layer. The id check moves out of this file's anonymous namespace into `xcb_internal`, probably so other X11 code can share it. I still need to confirm that its definition there matches the removed one: non-zero and at most `UINT32_MAX`.

The new query reads `_NET_WM_WINDOW_TYPE` through `Values` as `XCB_ATOM_ATOM`, capped at 32 entries. It reports whether the window manager takes the window for a desktop or a dock. Simply asking whether the list contains DESKTOP or DOCK would be wrong. The list is ordered by preference, and a window may name a vendor type first and a standard one after it as a fallback. A DOCK appearing after NORMAL does not make the window a dock. So I walk the list, skip anything that is not in a set of well-known types, and let the first standard one decide. That set holds DESKTOP, DOCK, NORMAL, DIALOG, UTILITY, TOOLBAR, MENU and SPLASH.

There are edge cases. An empty or missing property gives false. Entries equal to `kNoAtom` are skipped, because an atom lookup that failed would otherwise put `kNoAtom` into the standard set and match spuriously. EWMH types outside my set, such as the popup and notification kinds, are treated like vendor types and passed over. That seems acceptable, since none of them are desktop or dock. Looping over a braced list of names needs `<initializer_list>`.

The caller side lives elsewhere. `KeepUnder` there chains each window under the one above it, so that order holds whether or not the manager honours siblings. It also reports whether it asked anything, so the late raise can remember which keyboard window it already lowered for and not ask again at every change. The window with the keyboard counts as over the sheet only when it is neither desktop nor dock and stands above the sheet, or no sheet is shown. Otherwise the player is raised with the sheet as sibling.

The display test should pin down a focused window that the user lowered beneath the sheet while the download runs. Nothing of ours should go under it, and the order should be made over the sheet. The existing cases, with the download window open or closed, must still keep the player under a focused window that stands above the sheet. A case with a dock or desktop holding the keyboard would also be worth adding if the test window manager supports it.